Today every velmora-bench subcommand (generate, run, journal) has to be hard-wired into main and into the usage text. Adding a new measurement for another part of the book means editing this dispatcher each time. The goal is for a measurement defined in its own file to be runnable as `velmora-bench NAME DIR` and to be listed in the usage output automatically.

Right now main compares argv[1] against "run" and "journal" by name, with argc == 3 for journal. Anything that is not "generate" falls through to usage(), which prints three fixed lines. So a new benchmark module can only be reached by editing main and usage together. I want a self-registering command instead. The header declares a struct holding a name, a summary and a std::function taking the directory, plus a static all() list. Its constructor pushes this into that list, so a file defines one instance at namespace scope and it appears.

all() returns a function-local static vector. That avoids the static-initialization-order problem: constructors in other translation units run before main, and they may run before any global vector here would exist. In main, the registry loop goes after the fixed run/journal checks and before the generate fallthrough, and needs argc == 3 like journal. The built-in run and journal therefore win on a clash. usage() also appends one line per registered command with its summary. The registration order across files is unspecified, so the usage listing order is too. A test should pin down that a registered command dispatches with the right directory and that it shows up in usage.